When the daily check runs again and finds nothing new on a record, it clears that record's change marks. The user then loses sight of changes found on an earlier run that they have not looked at yet. Change marks should stay on a record until the user has actually seen them. That happens when they open the record's change history, or when they mark one record or all records of a kind as read from the list's right-click menu. That way an unattended run never hides an unseen change.

Today the change recorder, on a check that finds no difference against the stored snapshot, resets every comparison flag on the record. The test noDifferenceClearsTheFlagsAndWritesNothing pins exactly that: zmena_vymera, zmena_vlastnici, zmena_ochrana, zmena_omezeni and zmena_jine all end up false. That is the cause. The flags serve two purposes, "this run found a change" and "the user has not looked yet", and an unattended headless run overwrites the second. Instead of tracking a separate "seen" state, I will keep the flags as the unread marker. Only an explicit user action clears them. The recorder then only ever sets flags and never clears them on an unchanged check.

Clearing gets its own data-module entry, MarkSeen(kind, optional id). It builds one UPDATE over the kind's record table that sets each compared section's flag to 0, with a WHERE ID clause only when an id is given. The main window uses it in three places: opening a record's history, a per-row context-menu item, and an "all" item. In the main window I skip the call while the query is being edited, and also when there is no current row and only that row was asked for. After refreshing the query I relocate to the same record so the selection does not jump.

For tests, I rename the recorder test and make it assert that all five flags survive an unchanged check. After MarkSeen on record 1 they must be clear, and still only one snapshot and one change row must exist. differenceInOneSectionOnly and the headless-run tests need MarkSeen after the first run, because its flags now persist and would otherwise muddy later counts. The headless test should expect 3 flagged parcels instead of 0.